When the class's prediction is compared with the landings and the exact law, the summary always names the column the law "favours". With many rungs the law is almost even, so naming a column that wins by a hair misleads pupils. The summary should say the law is nearly even when it is. It should also say how many hands the most-picked column got.

Today comparePrediction produces one sentence. It has the most-picked column and the total number of hands, then the column with the most landings, then the law's top column from mostColumns(law, 1e-12). That top column is reported however small its lead is. With many rungs every column sits within a point of 10 %, and naming a winner suggests an unevenness that does not matter. The nearly-fair threshold kNearlyFairGap already exists next to the fairness statistics. So I move it beside the landing law, add isNearlyFair(ColumnLaw) there, and branch on it. I don't use a looser epsilon in mostColumns, because a tie tolerance answers a different question than "within 1 point of 10 %".

I also rewrite the sentence to show the count behind the top hand column, taking the maximum of prediction.hands. The law clause goes after the result sentence, in both Japanese and English. The test should fix the full Japanese text for a few rungs (law names column 3) and for 150 rungs (nearly-fair wording). That covers the tied landing columns 4・10 and the 5-of-10 hand count.